Warning texts for the similarity-search result and the fingerprint databases are written as string literals scattered across many source files, sometimes with the caller name baked in. The same text is repeated in several places and can drift apart. The goal is for each warning to be defined once and shared, so wording stays consistent and can be reviewed or changed in one place.

In the search result implementation, GetSortedScores and GetHistogram both warn through KvThrow()->Warning with an inline "%s : result object is uninitialized!" format and the caller's name as the argument. The database files do the same with their own literals, such as the "fingerprint type mismatch!" variants and "unknown similarity measure". Some files also keep private constexpr copies, like kUnknownMeasure and kScoresMismatch. Nothing ties these copies together, so a wording fix in one file leaves the others stale.

I plan to pull the texts into a shared header, system/messages.h, under a Msg namespace, and refer to them by name. For this file that means including the header and using Msg::kResultUninitialized in both warnings. The function-name argument stays as it is, so the constant has to keep the same "%s" slot and the output must stay byte-identical. The lingo "GetSortedScores()fingerprint" form has no space before "fingerprint", and that quirk needs its own entry rather than being folded into kSortedMismatch. A test should capture the warning text for an uninitialized result from both methods and compare it with the current output.